The colour-reconstruction benchmark times each method on its own and the plain bilinear yardstick once in a separate benchmark, so the closing comparison sets numbers side by side that were taken at different moments under different machine load. On a busy or thermally throttling machine the ratio drifts, and it can't be trusted. I want each method's result to carry its own ratio against the yardstick, measured round by round under the same conditions. That keeps the method's own timing honest, so a speed-up or regression shows up as real and not as noise.

Right now `PlainBilinear` builds a mosaic from the shared frame's four sample tables inside its own benchmark function and times `PlainDemosaic` on it. `Method` times `vexcam::Reconstruct` with real time and process CPU time on one, two, four and all threads. The only link between the two is the closing table, which compares medians from separate runs. Each ran at a different point in the session, so background load, frequency scaling or heat can skew one against the other. The yardstick is only as good as the conditions it ran under.

The fix I want is to run the yardstick inside every round of `Method`, right after the method, and report the ratio of summed yardstick time to summed method time as a counter, `x_yardstick`. A value above one means the method beats the yardstick. The method and the yardstick then see nearly the same machine state. The ratio is still a ratio of totals over the run, but each round contributes both parts at about the same moment.

To do that, the mosaic has to be available outside `PlainBilinear`. I'll lift its construction into a function-local static, `SharedMosaic`, built once from `SharedFrame` with the same Bayer mapping as before: even rows give plane 0 or 2, odd rows plane 1 or 3, by column parity. `PlainBilinear` then uses it too, which also moves the mosaic build out of that benchmark function. The static is built on first use, so the first `Method` or `PlainBilinear` call pays for it, and in `PlainBilinear` that call sits inside the timed loop. In `Method` the first call happens while timing is paused, so it doesn't distort the method's time. `PlainBilinear` is registered first, so its own timing includes that one-off build on its first round, and I should keep that in mind.

Adding untimed work to each round changes how timing has to be handled. Bracketing the yardstick with `PauseTiming`/`ResumeTiming` alone is costly and still leaves the real-time clock covering overhead. So I'll time the method myself with a small `Seconds` helper on `steady_clock`, report it through `SetIterationTime`, and switch the `Method` registrations from `UseRealTime` to `UseManualTime`. The reported wall time is then exactly the reconstruction. I still pause around the yardstick so the process CPU time from `MeasureProcessCPUTime` leaves out the yardstick's CPU. I call `PlainDemosaic` directly rather than timing it through the library so both share one output buffer, and I put `DoNotOptimize` on `f.bits.data()` since the return value is no longer passed to it.

Edge cases: the yardstick writes into the same `f.bits` the method writes, which is fine because each round overwrites the whole output and nothing reads it between rounds. I'll only set the counter when `methodSeconds > 0` so a degenerate run doesn't divide by zero. Iteration count selection now uses manual time, so rounds will roughly double in wall-clock cost, and the benchmark runs longer. The header comment needs rewording: the closing table no longer expresses each against the yardstick directly, it lines up medians, and the per-round ratio is the counter. The `Kernel` and `PlainBilinear` registrations stay on real time.

To check it, `x_yardstick` should appear on every `Method` row and come out near the ratio of `PlainBilinear` time to method time on a quiet machine. Under artificial background load it should stay stable while the absolute times move. The CPU column shouldn't grow by the yardstick's cost.